On Wayland the quick panel can open under the desktop's top bar, bottom dock or Plasma panel, because Qt reports each output's whole area as available. Until the platform reports a work area, the panel should stay clear of a typical bar along the top and bottom edges.

Today currentScreens passes each screen's availableGeometry straight through as its visible frame, and the placement code keeps the panel within that frame. On X11 and other platforms this frame already excludes the desktop's panels. On Wayland, Qt's available area is the whole output, because there is no protocol that reports the panels. So the panel can be placed where a bar covers it. I can't get the real work area, so the option left is to assume room for a bar. I'll add a static room(visibleFrame, workAreaKnown). It returns the frame unchanged when the work area is known. Otherwise it trims a fixed margin off the top and bottom. I'll set the margin to 48, the tallest of the usual bars (GNOME 32, Plasma 44, a dock 48). I'll apply it only when platformName starts with "wayland", so other platforms keep their behaviour.

A very short frame is an edge case: twice the margin could exceed the height. So I cap the margin at half the height, which leaves zero height, never a negative one. Tests should pin three things. A known work area comes back untouched. An offset screen is trimmed by 48 at each edge with x kept. An 800×60 frame becomes y 30 with height 0.